The sale form and the base voucher form each keep their own private helper that builds the "Information" message title from the stored text key MTInformation. The two copies could drift apart, and each new form would need a third one. All voucher windows should share one title for informational and warning messages. That way every dialog and balloon shows the same caption.

Right now the sale window's anonymous namespace holds an infoTitle() that returns StorageText("MTInformation"). The base voucher form has a titleText() that returns exactly the same thing. The sale form uses its copy for the no-permission message in CreateSaleWindow, the "mode not available" notice in build, and the save-failure warning in SaveVoucher. The base form uses its copy in load warnings, rule errors, the balloon tooltip header, and the edit, save, delete and keep-account prompts. Both are identical file-local duplicates, so nothing stops one of them from changing without the other.

I'll drop both local helpers and call a single shared InformationTitle(). It needs to live in a common header that both files already include or will include, and its body stays StorageText("MTInformation"), so the caption text doesn't change. One option is to make the sale form reuse a protected member of the base form. But CreateSaleWindow is static and runs before any window exists, so a free function fits better. I still need to check every other form for similar private copies and switch those over too. There is no behaviour change to test beyond this: a test should confirm that InformationTitle() returns the MTInformation storage text, and that the messages and balloon header keep that caption.